Two test files each carry their own private copy of the same GStreamer helper. The helper runs a pipeline until it writes its file, then reports whether the pipeline reached end-of-stream rather than an error. The copies already differ in small ways: one calls gst_init and returns a bool, the other does neither. A fix to one copy will not reach the other. The tests should share one definition of this helper.

Right now this test file defines a local `make(description)`. It calls gst_init, parses the pipeline with gst_parse_launch, sets it to PLAYING, and waits up to 60 seconds on the bus for an EOS or ERROR message. It returns true only on EOS, and it unrefs the message and the bus, then sets the state to NULL and unrefs the pipeline. The `made_by` helper in the other test has the same sequence inline, except that it has no gst_init. It returns an empty string when the pipeline fails to parse or never reaches EOS, and otherwise reads the file back.

I'll move this into a shared header, made_files.h, as `video_test::make`, and include it in both files. Here, `using video_test::make;` keeps the existing call sites working unchanged. In the other file, `made_by` shrinks to a substitution of the file name followed by `if (!video_test::make(launch)) return {};`. The shared version needs a look to confirm it keeps gst_init, the 60-second bound and the EOS-only success test. Calling gst_init again is probably harmless where gst is already warmed up. The existing tests that build files this way should still pass unchanged, and they are the check.